The validation messages in the terminal input checks are fixed Japanese text that never goes through Qt's translation system. This covers the error for the terminal ID to add, the error for the count to add, the port and refresh-interval errors in the system settings check, and the "入力エラー" caption. lupdate never picks them up, and an installed translator cannot replace them. These strings should be translatable like the rest of the application's user-facing text, so a localized build shows them in the user's language.

Right now checkAddTerminals, checkSystemSettings and inputErrorCaption in the TerminalInput namespace build their user-facing text with QStringLiteral. The Japanese literal goes straight into r.message or the return value. There is no tr() call and no context, so translation tooling cannot see these strings. The code is a set of free functions in a namespace, not a QObject subclass, so it has no tr() member to call.

I'll follow the pattern I'm using in the other files. I add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TerminalInput), then call Tr::tr on each message. That gives a stable "TerminalInput" context for the .ts file and doesn't turn anything into a QObject. Writing QCoreApplication::translate with a repeated context string at every call site would also work, but the struct keeps the calls short and the context in one place. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I should check that this file includes it directly or gets it through a header, as the other files now do.

The source text must stay byte-for-byte the same. That includes the full-width "～" and the 『』 brackets, because with no translator loaded tr() returns the source, and the app should behave as it does now. The widthCode values and the error enum values stay as they are. newTermRateMessage may also hold user text, so it probably needs a look. A test should pin down that, with no translator installed, each message and the caption match the current Japanese strings exactly, and that the error kind and widthCode are unchanged for bad IDs, out-of-range counts, ports and intervals.